Stored layouts drop any property whose value matches the registered default, but for the Pellux check box, radio box and switch button those registered defaults do not match what a freshly constructed control holds. The controls register under the generic custom-control entry, so TabStop and ParentColor inherit defaults the constructors override. The picture names and switch captions are also written out separately in the constructors and in registration, so the two copies can drift. A saved layout can therefore lose a user's setting when it is reloaded. Saving and loading should return exactly the state that was saved.

The streamer writes a property only when its current value differs from the default recorded at registration, and it relies on a new instance already holding that default when it reads a layout back. For the toggles this assumption breaks in two ways. First, TPelluxToggleBase and TPelluxSwitchButton are registered with TCustomControl as their parent, so any property they do not re-declare inherits that class's default. The switch constructor calls SetTabStop(true), and the toggle base probably does the same. TPelluxCustomControl probably forces ParentColor off. If the inherited registry defaults are the generic ones, which I expect are TabStop false and ParentColor true, a user who turns TabStop off gets a value equal to the registered default. It is not written, and on reload the constructor turns it back on.

Second, the default values are written down twice. The check box and radio box pass the literals u"PelluxCheckBox" and u"PelluxRadiobtn" to the base constructor, and PublishToggle receives the same literals again from RegisterPelluxToggles. The switch sets its captions u"开启"/u"关闭" in the constructor initializer list. It repeats them, along with CaptionVisible, CaptionAlign and CanFocused, as separate literals in registration. Today they agree, but nothing keeps them in step.

For the inheritance problem I want a registry entry for TPelluxCustomControl itself, carrying its ParentColor default, and every Pellux control registered under it instead of TCustomControl. Controls that take focus can then declare TabStop on top with Default. I could re-declare ParentColor on each leaf class instead, but that repeats the same fact everywhere. It also leaves the next new control exposed, so placing it once on the shared base is the better fit. The same reparenting has to happen for the edit, buttons, panels, line and scroll bar registrations. The list box and tree are not Pellux controls, so they get their own ParentColor and TabStop defaults. The new base registration also has to run before any class that names it as parent. I still need to check where the registration calls are ordered.

For the duplicated values, I will give each toggle a static constexpr picture name that both the constructor and PublishToggle read. PublishToggle can then take it from T rather than as a parameter. The switch's defaults go into one struct of constants. The member initializers and the registration both read from it, so the constructor no longer has to set the captions. Plain constants are simpler here than asking the registry to instantiate a control and read it back.

One detail is the constructor's SetCanFocused(true), which I will turn into SetCanFocused(FCanFocused) so the literal goes away. FCanFocused was already initialized to true before that call, so the setter sees the same state as before. Still, I should check that SetCanFocused has no early return on an unchanged value. If it does, its initial side effects would never have run, either before or after. Checked stays false in both places, which is already consistent.

A test should do a round trip for each affected class. Set TabStop false and save. Reload and expect false. Also confirm that a default-constructed control writes out no TabStop, ParentColor, Pictures, CanFocused or caption entries. A broader check would walk every registered property of a fresh instance and assert that its value equals the registered default. That would catch the next mismatch of this kind.